The rush pacing in the normal game depends on shared global state. The "milestone answered" flag and the last rush start live in file-level statics, and StartCookingAt/ShowRushBanner act only on a global game pointer. That pointer is set only inside UpdatePace. As a result, calling ComputePace directly does nothing to the balls. Two games also leak pacing state into each other. Each game should own its pacing memory and act on itself.

Right now ComputePace reads and writes s_MilestoneStartDone and s_LastRushStart as file-scope statics. Init resets them, but any other live CMod_GameNormal shares them. So if one game answers a multiple of 40, another game at the same multiple sees the flag already set and skips its rush. StartCookingAt and ShowRushBanner are static and go through g_PaceCurveGame. UpdatePace sets that pointer around the call and clears it afterwards, and the destructor clears it too. A direct ComputePace call therefore finds a null pointer and starts no balls. I could keep the global and set it inside ComputePace, but that still leaves the state shared and relies on the pointer being managed correctly.

My plan is to move both values into the class as milestoneStartDone and lastRushStart, keep the Init reset, and make the two helpers ordinary member functions. That lets me delete the global, its definition, the destructor that only cleared it, and the pointer handling in UpdatePace. StartCookingAt then only needs to check that the hole is below kHoleCount.

The tests should check three things. A direct ComputePace at 40 starts the turned idle ball and shows the rush panel. A second game reaching 80 still gets its own rush after the first game has answered 80. The existing StartCookingAt tests should call through the instance rather than the static functions.